Merging one node onto another in the plan editor is not all-or-nothing today. When a panel cannot be re-inserted, or the node cannot be deleted afterwards, the merge reports failure, but the panels already moved stay moved and the model is left half-changed. The merge also drops openings and tie ends that no longer fit without asking first. It should ask once, naming everything it would drop. Answering No, or any failure, must leave the file and the results exactly as they were. A successful merge should send a single change notice and report what it dropped.

Right now MergeNod works level by level. On each level it takes the first panel on the gone node's list, deletes it and re-inserts it between the surviving ends. A panel that joins the two nodes is counted in droppedPans and not put back. If InsertPan is refused, the panel goes back between its old nodes and `failed` goes up. After the loop, a failure or a refused DeleteNod sets kStrMergeFailed and returns Refused. Every panel moved before that point stays moved, so "Refused" does not mean "nothing happened". Each DeletePan and InsertPan also raises its own change notice. Nothing looks at openings or tie ends that the move leaves out of place.

The checker's MergeNodInto already does the same delete-and-reinsert loop. Rather than keep two copies, I'll have both use one routine, MovePansOntoNod. It reports each panel as joined, moved or lost, along with the record it had and how many tie anchors it held. It also repoints anchors so that one past a panel's end stays past that end. Then it removes alignments at the gone node that no panel uses any more, so DeleteNod is not blocked by a stale alignment.

To make the merge all-or-nothing, I'll take a RecordsTrial before touching anything and hold notifications for the whole move. If any panel is lost, or DeleteNod refuses, I call trial.Restore(), set kStrMergeFailed and return Refused. This replaces the old "put it back" fallback, which only repaired the one panel. A snapshot is simpler and more certain than undoing each step by hand.

The question to the user needs a count of what would go. For the panels the trial marks as changed across all levels, PlanMisfitCount gives the openings and anchors that no longer fit. A joined panel is gone entirely, so I add its openings, clamped to kMaxPanAprs, and its anchor count myself. If ConfirmPlanMisfitDrop gets No, I restore, set kStrNodKept and return Declined. Otherwise DropPlanMisfits does the dropping, the joined counts are added to what it returns, and PlanMisfitsDroppedNote goes into the status after the merged text. The target number still accounts for the deletion shifting m down. Once the hold is released I send one NotifyDataChanged(ccNod, cdTopology). Callers that switch on NodMerge probably need to handle the Declined result, which is worth checking.

Tests should pin down the following. After a No, the node, the panels, the openings and the tie ends match the state before the merge. A refused insertion or a refused DeleteNod restores everything, not just the panel that failed. A panel joining the two nodes is counted with its openings and anchors in both the question and the status. Only one notice goes out on success. The grid benchmark times the merge with and without notification, which keeps the cost of the trial and the misfit pass visible.